A CHFRAG line whose charges are not usable numbers, or that has no charges at all, has to stop the control file read with exit status 2. Examples are "nan", "-inf", "1e30", words, or a stray minus sign. The error message should end with the offending line so the user can find it.

Today the only CHFRAG check in the ControlFile FragmentLines test is that "CHFRAG - 1" fails with exit status 2. It says nothing about the message or about other malformed charges. I want the reader to reject any charge that isn't a finite, sensible number. That means "nan", "0. -inf", "1e30" and plain words like "minus one" all count. A number parser probably accepts nan, inf and huge exponents without complaint, so the reader needs an explicit check of the parsed value, not only a check that parsing succeeded. I also want the failure to name the line itself. Echoing the line lets the user see both which charge was wrong and where it was.

The test should loop over these cases. For each one it builds a control file from "FORMAT *shelx", "INPUT x.ins" and the CHFRAG line, then expects exit status 2. It also checks that the FatalError message ends with the exact CHFRAG text. The "- 1" case stays in the list. "1e30" is there to pin down that finite but absurd magnitudes are refused too. Where exactly the magnitude limit sits still needs a look in the reader.